Converted source pages link only #include lines today. Every other identifier is plain text, so a reader cannot jump from a use of a name to where it is defined. The project already knows where symbols are defined. Pages should link each identifier that the page's links know about to its target, and `uses` pages need the line number and text of each use. Pages without identifier links must look and perform exactly as they do now. With links, the page must be byte-identical to the unlinked page once the link tags are taken out.

Right now `scan_tokens` checks for an include line when the page has links. After that it runs one token loop. In the code state that loop calls `write_code_until_opener<E>`. That function gathers plain bytes into a run. When it meets a word start it finds the word's end and tests it against `index_.keywords`. A keyword gets the run flushed and is emitted with its tags. Any other word simply stays in the run. Some words start with a byte that can also open a delimiter, such as "R" or "u8". Those go through `scan::scan_code` and come back as a Plain token that `stays_in_run`. So no identifier ever reaches a point where a link could be written, and that is the gap to fill.

The hot loop matters. Most pages have no identifier links, and I do not want them to pay a branch per word. So I make the loop a template on `kLinks`. With false it compiles to what it is now. `scan_tokens` decides once per line piece, from `page.identifier_links()`, which instance to run. The linked one sits behind a noinline `scan_linked`, so the common line loop stays small. The keyword-or-link decision moves into `write_word<kLinks>`, which returns where the run goes on. I also check Plain tokens that came back from `scan_code` for links. Without that, a name like "R" or "u8x" would be missed whenever its first byte could open a literal.

`write_identifier_link` has to reject several things the vocabulary may scan as words. These are a word that does not start with a letter or underscore, one that holds '#', and a number suffix like "1.5f", which is caught by a decimal byte before the word that is not '.'. A literal prefix is caught when the word is followed by '"' or '\''. A name that runs into a byte of 0x80 or more on either side is also rejected, because it is only part of a larger name. Whether the name follows ".", "->" or "::" goes to the links as `after_member`, with blanks allowed in between. "..." must not count as member access, so a '.' preceded by another '.' is excluded. When the target is empty, nothing is written and the run simply goes on. The link must wrap exactly the flushed name text, so that stripping "<a href=…>" and "</a>" gives back the plain page.

Include lines need care. The include link already wraps the header name. Linking identifiers on such a line would nest anchors or link "include". So when the first non-blank byte is '#' and `is_include_line` holds, I turn identifier links off for that line.

The links need the source line number for `IdentifierUse`, and a page's line pieces do not carry it. So both line loops must call `page.set_source_line`. `convert_lines_as` passes `ended_lines + 1` before counting the piece, so every piece of a line that goes on keeps the same number. `convert_whole_lines_as` passes `lines` after incrementing it. PageWriter has to gain `set_source_line`, `source_line` and `identifier_links`. PageLinks has to gain `identifier_target` and `set_links_identifiers`. Those probably live in the page writer and page links headers, which still need a look.

The test helpers give the main invariant. They convert with links that send every identifier to "@", strip those anchors, and compare the result with the page converted without links. Each anchor must close before any other tag. Cases to pin down are keywords (never linked), "R\"(…)\"", "u8\"x\"", "L'a'", "1.5f", "a...b", "x->y", "ns::f", an include line, non-ASCII neighbours, and lines split into several pieces.